The download manager tests, like the other test sources, open function bodies on the same line as the signature: helpers, fixture `SetUp`/`TearDown` and every `TEST`/`TEST_F` body. The rest of the code base puts a function's opening brace on a line of its own. That mismatch is a distraction in review and makes mechanical formatting noisy. The test files should follow the house brace style for function definitions, while classes, structs, loops and lambdas stay as they are. Nothing about what the tests check or how they behave should change.

Right now this test file writes every function definition with the opening brace at the end of the signature line. That covers `readFile` in the anonymous namespace, the fixture's `SetUp` and `TearDown`, the helpers `song`, `request`, `stateOf`, `waitUntilEnded` and `expectUnpacked`, and each `TEST_F` and `TEST` body. The other test sources I am touching in the same pass have the same habit, for example the dialog board, loading layer, login layer and frame animation tests. The project's rule is that a function's opening brace sits on its own line, so these files stand out.

The need is consistency, not behaviour. No assertion, fixture step or helper changes meaning. So I want the smallest reformatting that brings function definitions in line, with no clean-ups mixed in, so that review is a matter of checking that only whitespace moved.

I considered restyling every brace in the file, but that isn't the rule. Class and struct heads keep their brace on the same line, as `class DownloadManagerTest` and the local `struct Fault` do. So do control statements like the range-for over `keys` and the `for` over bad path parts, and so do lambdas such as the one passed to `os::setLogSink` or to `waitUntil`. Only function definitions move. `TEST_F` and `TEST` expand to functions, so their bodies count as function definitions. The namespace line keeps its brace too.

The edge case is short single-line member functions. `songFolder()` is written with its whole body on one line and fits comfortably, so I leave it as is; the style allows short inline bodies. Elsewhere I only break such a function open when it gets long. In the loading layer test, `post` becomes a full block, and single-statement `if`s with a trailing `return` get their statement on the next line. In this file no `if` has that shape, so only the function braces move. Initializer-list braces such as `return {…}` in `readFile` and the `{"", ".", …}` loop range aren't block braces and stay put.

This belongs with the matching edits in the other test files, so the whole test tree ends up in one style in one go. It's probably worth checking whether a formatter configuration exists that states these rules. If so, I should run it to reproduce these exact results rather than editing by hand, and make sure it doesn't also rewrap unrelated lines. If it doesn't exist yet, that still needs a look before anyone relies on it in CI.

There is no new behaviour for a test to pin down. The useful check is that the existing suite builds and passes unchanged, including the download, pause and resume, cut-connection, fault, destroy-all, unknown-key and queue-once cases and the `SongDownloadRequest` cases. I'll also compare the file with whitespace ignored to confirm no token changed, especially inside the raw string in the request-body expectation and the byte escapes in the bad-name list, which must stay exactly as written.